On smaller screens the main window opens at a size that leaves its title bar or frame off-screen, or too big to use comfortably. It should open fully visible, window frame included, and keep its usual 1400×900 size on screens large enough for it.

Right now buildWidgetTree resizes the window to 1400×900, capped by the screen's availableGeometry, or by a 1400×900 fallback when there is no screen. That cap only covers the client area. On a screen whose available height is 900 or a little more, the window manager still adds a title bar and frame on top, so the decorated window doesn't fit and part of it, often the title bar, ends up off-screen. I can't know the exact frame height before the window is shown, so shrinking by some guessed offset is fragile.

My plan is to keep the bounded resize as the restore size and switch to maximised when the usual size doesn't fit. Then the window manager fits the frame itself. I add a title-bar allowance of 40 pixels to the height test but not to the width test, since frames mainly add height. A test should check that an available area of at least 1400×940 gives an unmaximised 1400×900 window, and that anything smaller opens maximised.